The help screen shows only German text. Every other message in the program is being made to follow the language chosen in the settings file, but this screen always prints its German title and its paragraph on playing, recording and the All/Area/View choice. A user who picks another language gets a translated interface, then a German help page, which is exactly where someone who does not read German needs the text most. The help screen should show its title and every line in the selected language. It should keep the same rows, columns, colours and box.

DrawHelp hides the mouse and clears the graphics page. It then walks the constant HelpLines table and teletypes each line except the first at TextColumn with TextColour. After MBOX draws the box, it writes the title row separately. That write uses XorWrite and a colour of FirstRowColour XORed with BoxColour, so the title keeps its intended colour after the box fill. The table holds raw German literals, so whatever language is configured, the literals go straight to the screen.

The table is a constexpr array of row/text pairs, and I want to keep it that way. A runtime lookup cannot go into that initializer. So I mark each literal with TR_NOOP from platform/translate.h, which keeps it in the table as the lookup key and probably lets the string extractor find it. Then I call TR at the two places where the text is drawn, the loop and the separate title write. The same pattern is going into the file-error message constants and the option dialog's DialogText loop. I could build a translated copy of the table up front or make the table non-constexpr, but neither gains anything: the lookup happens once per redraw, and the layout data stays constant. The German strings remain the keys, so in German nothing changes.

There is an edge case I need to watch. The layout is fixed: TextColumn is constant and the box spans 0 to 638 by 0 to 264. A translation longer than the German line could run past the box's right edge, so translators have to keep roughly the same length. Also, the title is written with XorWrite after MBOX's fill. A translated title simply replaces the German text in that same XOR pass, and the colour handling does not depend on the text. The code-page-437 encoding of translated strings is for the catalogue to get right. These help strings use no umlaut escapes anyway.

Beyond this file, the header include is the only change here. The language must already be loaded when DrawHelp runs. That should hold because Init now reads it right after opening the settings file. I should still check that TR returns a pointer that stays valid across the teletype call. A test should confirm three things. With the default language, the drawn help text is byte-identical to before. With a test catalogue, every row, including row 1, shows the translated text at the same position and colour. A line missing from the catalogue falls back to the German key.